TaskStore still carries a set of transitional wrappers: Open, NumberOfKey, ReadDOfKey, IsLiveKey and Snapshot. Each one blurs "the record is absent" together with "the store could not be read". MainWindow and several test files still call them, so the wrappers cannot go. Every caller should ask the store through the result-returning calls, and the wrappers should then be removed, so that the difference is not lost anywhere.

The wrappers collapse a result into a plain value. IsLiveKey is LiveNumberOf(key).isDone(). NumberOfKey falls back to 0 through valueOr. Snapshot clears its out-vector when the read fails and returns false. A test that expects a settled key to be gone is therefore satisfied by a read error too. MainWindow::nextRingText uses Snapshot, so I will switch it to ReadAll(true) and use the rows only when the result is done. In the ring window presenter tests, "not live" becomes LiveNumberOf(key).isAbsent() and "number is 0" becomes NumberOf(key).isAbsent(). That makes the tests require a real absence, not just a failure to read. I am not using valueOr(0) here because it would keep exactly the ambiguity I want gone.

Positive checks such as IsLiveKey on a daily task become LiveNumberOf(...).isDone(). Numbers that are expected to exist can keep valueOr(0), since a wrong or missing value still fails the equality. Open becomes OpenOrCreate().isDone(). After that I delete the declarations, the out-of-line ReadDOfKey and Snapshot, and update the TaskRow comment to say ReadAll instead of Snapshot. I still need to check any other callers with a build.